The inconsistency-accounting report form keeps its own private adapter that presents an open query as report rows. Other report forms probably need the same adapter. It should be kept in one shared place so that every form uses the same row behaviour and copies cannot drift apart.

Right now U_ProcessarContabilizacaoInconsistencia defines a QueryPipeline class in its anonymous namespace. The class wraps a data::TQuery as a report::Pipeline. It forwards first, next and eof to the query, returns fieldNames, and gives recordCount as rowCount. For value, it looks the field up with findField and returns an empty QVariant when the field is missing. Nothing in it is specific to this form, so other forms will probably want it too. Leaving a private copy in each form invites small differences, for example in how a missing field is treated.

I'll move the class unchanged into a shared forms/query_pipeline.h, include that header here, and drop the local definition. The existing call sites should then resolve to the shared class with the same name and constructor, a name plus a TQuery pointer. Before removing it I still need to check whether other forms define their own copy. A test should pin down that the shared pipeline returns an empty QVariant for an unknown field and that rowCount matches recordCount.